Several call sites are wrapped inconsistently: some run past the project's column limit, and others break early where everything would fit. I want all of it laid out as the project's formatter would lay it out, so that running the formatter leaves the tree unchanged. That keeps later reviews free of unrelated whitespace noise.

In this file the Xvfb start call packs its argument list against an opening brace placed after the program name. The std::sort comparator in windowsTitled is a lambda body broken across three lines, even though the whole lambda fits on one continuation line. Other files have the same kinds of mismatch. Some lines, like the removeIf lambda or the long SQL strings, run past the limit. Some braced lists are packed several entries per line where the formatter wants one per line or a different break point. None of this is a behaviour problem. It is only drift from what the formatter produces.

The right fix is to run the formatter over the whole tree and keep its output as-is, rather than hand-tune each spot. Hand edits would just drift again. I have to make sure nothing but whitespace and line breaks moves. The argument order, the string literals and the sort order by width must stay identical. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.